The macro file dialogs for saving and opening .mf files start wherever Qt happens to choose, usually the working directory or the last-used folder. They should open in the program's data folder, where macros and backups belong. Users should not have to browse there every time.

Right now DefaultDialogs builds its d.file chooser around QFileDialog. The save branch passes the bare proposed name as the start path, so Qt resolves it against whatever directory it likes. The open branch passes an empty start path. The main window's backup chooser and the button-set import dialog do the same, and I'm pointing all of them at the same folder. So I'll route the start path through the shared InDataFolder helper in ui/windows/data_folder.h. With one argument it gives the data folder itself. With a file name it gives that name placed inside the folder. I'll leave the ".mf" extension handling as it is.

There's an edge case to check. If proposed is empty, or already an absolute path, InDataFolder probably has to pass it through sensibly, and I need to confirm how it behaves. Tests that replace the dialogs should pin the start folder they receive. The backup chooser's new startFolder argument already makes that possible there.